The oom-window test mode is meant to show the out-of-memory box being built from the allocation reserve alone. Today it fills the address space in 64 KiB blocks and stops at the first failure. Smaller holes are left in the heap and the address space, so the box may be built from leftover memory and never touch the reserve. The mode should use up everything except the reserve, and only then have operator new fail.

Right now oomWithWindow raises a window, caps RLIMIT_AS, and then loops on new char[65536], touching each block. It ends when new fails and the installed failure handler takes over. A failed 64 KiB request does not mean memory is gone, though. The allocator can still serve smaller requests from free chunks inside the heap, and the capped address space can still have room below 64 KiB. The box and its text are built from many small allocations, so they can live on those crumbs. The reserve then proves nothing, and the comments near defaultReserveSize drew conclusions from trials that may have run this way.

I plan to fill memory in halving sizes, from 64 KiB down to one byte. At each size I call std::malloc until it returns null, keeping the last block through a volatile pointer and touching it so nothing is optimised away. Using malloc, not operator new, matters here. A failing new would call the handler at the first size that runs out, which is too early. malloc simply returns null and the loop moves to the next smaller size. Once every size is spent, a final new char[65536] asks through operator new and is the one failure that should reach the handler and free the reserve. The header comments for the mode and for the function need to say this.

A test should pin down that with a small RESERVE the box still appears, and that with reserve 0 it probably does not, so the result depends on the reserve and not on leftover memory.